Clicking a column title in the slip list sorts the wrong way round. The first click sorts descending while the header arrow shows ascending, and every later click keeps the list opposite to the arrow. Clicking a title should sort ascending first, then descending, always matching the arrow.

In GridView's sectionClicked handler I choose the order from the header's sort indicator. If the indicator is on this column and ascending, I sort descending; otherwise I sort ascending. That logic assumes the indicator still holds its state from before the click. The header has probably already moved or flipped its indicator by the time it emits sectionClicked. A first click therefore finds the indicator on the column and ascending, and my code sorts descending. After that, my order stays one step behind the arrow. I could track the last order myself, but that would duplicate state the header already keeps. It is simpler to read the indicator as it stands: if it is on the clicked column, use its order; if not, sort ascending. The existing currentSourceRow, fetchAll and sort calls stay as they are.

For the test, I list October 2008 and click the "Fiş No" title twice. I wait longer than the double-click interval between the two clicks so they are not read as a double-click. Two clicks should give a descending order, so held comes before moved. Then I press "Listele" again and check that the list goes back to the original order, moved before held. That confirms a sort chosen by clicking a title lasts only until the next listing.